When the engine charset is Shift_JIS, the game's archives stop working if they sit in a folder whose name Shift_JIS cannot represent, such as "jeu é". Sub-archives that scripts name in Shift_JIS may also fail. In those cases the boot script is not found even though the pack is there. Paths that come from the system (the main pack path, command-line arguments, archive locations) should be opened exactly as given. Cloning an open file should reopen the same file.

Right now every open goes through CFile::Open or OpenHandle, and both run the path through ToNativePath with m_charset. That is correct for an engine path. But MountArchive sets the charset and then calls Open on archivePath, which is already a system path, so a UTF-8 folder name gets reinterpreted as Shift_JIS and mangled. OpenInfo reopens info.m_archive the same way. Clone reopens through Open(m_path), and CPackFile::CloneInto reopens through HandlePath(), the engine path that was stored. Either can fail or point elsewhere once conversion is not the identity. The sub-archive registry is keyed by the raw engine-charset prefix. In that prefix a name like "表" (0x95 0x5C) carries a backslash trail byte, so it can split wrongly or never match the native archive path.

I want to keep the conversion in one place. Engine paths get converted once at the edge, and everything below works on native paths. I'll split OpenHandle so that it converts and then delegates to OpenNativeHandle, and add a public OpenNative for system-given paths. The handle will remember its native path rather than the engine path, so Clone can reopen it by that path and then copy over m_path. Open still records the engine path in m_path. Archive prefixes get converted before the registry lookup, so the keys are native. CloneInto then passes m_path. I still need to check that m_path holds what CPackFile::Open expects there. A test should cover several things under Shift_JIS: a main pack in a folder named "jeu é", a Shift_JIS-named sub-archive, reads from both, a cloned pack file reading "main", and a loose OpenNative file whose clone has the same size.